Only the shim test fixture knows how to start a program under the fault shim, optionally as the user nobody, with every signal at its default. Other end-to-end tests need the same command line. It should be built once, where every test can use it, so the copies cannot drift apart.

Today `run_under_shim` assembles the whole command line itself. For `as_nobody` it first puts `setpriv` with uid and gid 65534 in front. Then it adds `env --default-signal`, because the test runner ignores some signals. It picks the shim path, which is a `reachable_copy` when running as nobody, and passes the shim settings through `shim_settings`. Last come the subject's `command` or `command_for_any_user` with "src" and "dst". None of this is specific to the fixture, so I am moving it into the shared test helpers, next to `shim_settings` and `with_args`. The fixture will only supply its args, stdin and directory to `launch`.

The shared helper has to compile in builds where `E2E_FAULT_SHIM` is not defined, so the reachable copy goes behind that macro. Outside the as-nobody case the helper passes an empty shim path and no longer names `E2E_FAULT_SHIM`. I need to check that `shim_settings` then falls back to that default itself. A test should pin down that the as-nobody and ordinary runs still produce the same outcomes as before.